ExtractFloat treats the letters of "inf" or "nan" as a number even when they sit inside a longer word, such as "info", "banana", "xnan" or "NaNo". Such junk words should be skipped so the real number after them is read. A signed junk word like "-info" should raise the usual extraction error.

ExtractFloat already reads "nan" and a signed "-INF" as values, and it leaves the rest of the text behind, as with " 4". It probably finds these names by where their letters start, or by letting a strtod-style parse take a leading "inf". Either way it stops on the letters inside a longer word. The "nan" in "banana" or "xnan", or the "inf" at the front of "info", would then come back as a number, and the 2 after them would be left in the text. The fix is to take infinity and NaN only as words of their own, with no letter joined to them on either side. I do not want to drop the names altogether, since the existing cases must keep working, in any letter case.

There are two edge cases. The first is a word that only starts with the name, like "info" or "NaNo". The second is a word where the name comes after other letters, like "xnan" or "banana". A sign in front, as in "-info", must not save the word. With no other number in that text, extraction should fail with ERtExtractError and not return minus infinity. The tests should check that each junk word is passed over and 2 is returned, and that "-info" throws.